The RealFault test for a CTD directory that cannot be made expects the failure reason to match strerror(EEXIST) exactly. On Windows the host reports the error in its own wording, so the test fails there. It should pass on every platform while still checking the reason text.

Today the test searches the target line for "(cannot make Q:\CODES\2017\1711\CTD\: " followed by std::strerror(EEXIST) and a closing parenthesis. That holds on POSIX, where the reason probably comes from strerror. On Windows the reason probably comes from FormatMessage, whose text for the same failure differs, so the exact string never matches. I shouldn't try to predict the Windows wording in the test, since it can vary by locale and system.

Instead I find the fixed prefix and then the next ')' after it. I assert both exist with ASSERT_NE, so the substr afterwards never reads past a missing position. I also require the reason between them to be non-empty. Only off Windows, guarded by _WIN32, do I compare that reason exactly with strerror(EEXIST). This keeps the POSIX check as strict as before and still confirms on Windows that some reason is given. One limit: a reason that itself contains ')' would be cut short.